On a dark desktop theme, the New Game dialog's painted text is hard or impossible to read. The "Guess the magic … lettered word" line, the rules and the sign-off are always drawn in fixed black, and the word length and "Use it wisely !!!" in fixed red, whatever the dialog's background is. Black text on a dark ground all but disappears. The painted text should stay readable on whatever ground the dialog gets. Where the theme gives a dark ground the dialog should look as it does on a light theme, and the Go button's blue should still read.

Today PaintContent in CNewGameDlg sets the text foreground to *wxBLACK or WxColour(kRed) directly before each DrawTextInRect. InitialiseDialog creates the fonts and styles the Go button with StyleFontAndBlue, but it never looks at the background. The dialog's ground comes from the desktop theme, so under a dark theme the black text sits on near-black. The cause is that the colours are hard-coded and take no account of the ground they are drawn on.

The shared dialog-look code is gaining helpers that decide this against the dialog's top-level background. DialogTextColour swaps black for the theme's window-text colour when black lacks contrast, then passes the colour through ReadableOn. KeepLightGround forces the dialog back to white when black would not read on it. I can't simply pass red through ReadableOn at each call and stop there, because the dialog also paints tiles and wrapped rules that assume a light ground. So I call KeepLightGround early in InitialiseDialog, after the heading font and before the Go button is styled. That way StyleBlue sees the final ground when it picks its blue, and also checks the button face.

Every SetTextForeground in PaintContent then goes through DialogTextColour(*this, …), including the trailing reset to black. On a forced-white ground these resolve to plain black and red, so the light-theme look is probably unchanged. I assume DrawWrappedCentred draws the rules in the colour already set on the DC, though that needs a look. A test should cover a dialog given a dark background. After initialising, the ground is white and the painted black and red pass the contrast threshold. On a light ground the colours stay exactly black and red.